Several internal helpers in the rank-regression and runs chapter report their outcome through an integer out-parameter with magic numbers. qel_runs_moments uses 0/1, qel_quadratic_form_inverse uses 0/1/2, and the rank-regression core and finish routines use a status of 0/3/4. Callers have to declare, pre-set and decode these codes, and the finish routine only writes its status on failure. Each helper should return its outcome directly, with named results where there are more than two, so call sites and tests read plainly and cannot misread a stale code.

Today qel_runs_moments takes an int *flag and sets it to 1 when nothing is computed (n < 1, maxr < 1, ldcov < maxr, or lwrk too small), otherwise 0. qel_quadratic_form_inverse writes 0, 1 for a bad letter, n < 1 or lda < n, and 2 when A is not positive definite. The rank-regression pair is worse. qel_rank_regression_core and qel_censored_rank_core set status 3 when every sample is tied or uninformative. They then pass the same pointer to qel_rank_regression_finish, which sets 4 when F01ABF reports M not invertible and otherwise leaves the value untouched. G08RAF has to start with status = 0 and then compare against 3 and 4 to choose between fail<99987> and fail<99986>.

The root problem is that a write-only-on-failure out-parameter makes correctness depend on every caller initialising it. The numbers 3 and 4 carry meaning only through comments. Since each of these routines produces exactly one outcome, returning it is the natural shape. The routine arguments themselves stay as they are, including the pointer-style ones on the Fortran-facing helpers. Only the status parameter goes.

qel_runs_moments has a two-way result, so bool is enough: true when it computed, false for the argument failures. The quadratic form has three distinct results, so a bool would lose the difference between "q not written" and "q from raised pivots". A small enum class QuadraticForm with kDone, kBadArgument and kNotPositiveDefinite keeps that difference. The two rank cores and finish share one vocabulary, so a single RankFitOutcome with kFitted, kAllTied and kNotInvertible covers all three. The censored core's "uninformative" maps onto kAllTied, and the comment says so. Finish now returns kFitted explicitly at its end, and each core simply returns finish's result after its own all-tied check. There is no accumulate-into-status step left.

I'm also dropping qel_report_test_success from the header. It is an inline wrapper that reports QE_NOERROR without clearing the record. I still need to check that nothing still calls it, and that any routine that used it reports success some other way.

Edge cases I want to document rather than change: for the quadratic form with n = 1 and a non-positive-definite A, q is not written, which the enum's comment now states. The n = 1 positive case still gives q = 1/a, so 4.0 gives 0.25. The letter check must keep accepting lower case, since "u" is used for the upper triangle. Per the contract, runs_moments with lwrk one short of maxr(maxr + 5)/2 + 1 must still return false without writing anything. The definitions, G08RAF, G08RBF and any other caller of these helpers (for instance, the runs-up test probably calls qel_runs_moments) all have to move to the new signatures together. G08RAF's mapping of kAllTied to 99987 and kNotInvertible to 99986 must stay identical, and G08RBF's handling needs the same check.

Tests should pin the new return values. The enumeration test should assert true for each (n, r) and false for n = 0 and for lwrk = 7 with maxr = 2. The quadratic form test should expect kDone for "L" and "u" on the 3 by 3 example, with q = 146/44. It should also expect kNotPositiveDefinite for [[1, 2], [2, 1]] and kBadArgument for the letter "X". The rank-regression outcomes are mostly covered through G08RAF/G08RBF's error codes. Existing tests of 99987 and 99986 should keep passing unchanged.